marlock treats a record whose checksum is wrong as a warning and exits with status 0. A corrupted file therefore passes in dump and symbols, and in scripts, unnoticed. A wrong checksum should fail the file instead. The tool names the offset together with the found and expected values, adds a note that --ignore-checksums accepts such records as they are, and exits with 1. With that option the same message stays a warning and the exit status is 0. The output must be identical either way. JSON dump records should also say, for each record, whether its checksum is right.

At present the dump and symbols commands judge each record's checksum, symbols reports a bad one as a "warning:" line on stderr, and the run still ends with status 0. The JSON dump test for OMF XA files expects exactly that: the record at offset 89 has a checksum of 0x00 where 0x2A is expected, yet the test wants empty stderr and status 0. This is the gap. A checksum exists to catch damage, and a tool that always succeeds cannot act as a gate.

I am making a wrong checksum an error that fails the file. The message keeps the same wording without the "warning:" prefix, and a closing line explains that records with a wrong checksum fail the file and that --ignore-checksums takes them as they are. I am not adding a separate strict flag. That would keep the lax default, and the lax default is the problem. The opt-out keeps the old behaviour for anyone who has to read damaged files. With the option, stderr carries the same text as a warning and the status is 0. The failure has to come after the output is written, so the listing or dump is still complete and a user can see what was wrong. In the symbols test the summary line ("2 records have a wrong checksum; marlock check names them all") appears in both modes, with "warning:" only in the ignoring mode.

The test for the OMF XA JSON dump should run the command twice. The first run, without the option, should expect status 1 and both error lines. The second run, with --ignore-checksums, should expect status 0 and the single warning line. Comparing the two stdout streams for equality pins down that the failure never shortens or changes the dump. The plain-text dump test in the other file follows the same pattern.

The JSON shape also changes. Each record should carry "checksum_ok" next to "checksum", so a consumer can see the verdict without recomputing it. The raw-record test for x.aof therefore gains "checksum_ok": true on the 0x66 record whose first word is cut short. The point there is that a record which fails to decode can still have a correct checksum, and that the two facts are reported separately.

The AOMF reading is also being tightened to follow the converter more closely. The checksum is judged at the end of the record as read by its fields, and a record of an unknown type stops the reading. Fixtures that leaned on the looser reading have to change. The "ok" symbols file gains a module end. The typeWithMembers record in the AOMF JSON fixture gets leading type 4 instead of 9, and its expected "leading_type" becomes 4 to match. That value is probably now checked against the types the converter knows, but that still needs a look in the decoder. The other expectations around these records stay as they are.